The test build cannot register the UI units. RegisterTestUnits stops at the Pascal elements at layer 7, so tests never see UI units, even though the full build now registers them. Tests built at the UI layer should register those units too.

RegisterTestUnits builds the unit registry step by step. Each QUILLANE_TEST_LAYER threshold adds one more group: the core, text and elements groups come first, then the Pascal elements at layer 7. Each group has its include and its register call behind the same guard. RegisterAllUnits now also registers the UI units from ui/diUiUnits.h. The test registry has no step for them, so tests probably cannot reach UI units at any layer. I'll add a layer-8 step that follows the same pattern: include the header under QUILLANE_TEST_LAYER >= 8 and call RegisterUiUnits under the same guard. I'll place it after the layer-7 call, matching the order in RegisterAllUnits. I'll keep the include guarded as well, so lower layers never pull in the UI header.

The else branch that discards units needs no change. The build setup that chooses the layer probably needs a look, to see whether layer 8 is allowed and whether any test config uses it. A test should check two things. At layer 8, UI units must resolve from the registry. At layer 7 and below, they must not be registered.